The grid-outline test file has two nearly identical helpers for drawing a filled outline as rows of '.' and '#'. One fills a pixel target and the other fills a bit target. Apart from the target and how ink is read back, they repeat the same setup and loop. That makes the file longer than it needs to be, and any fix to the drawing risks being applied to one copy and not the other. Please fold them into a single helper that can draw either way. The outline tests should keep checking both kinds of target against the same expected pictures.

Today `Picture` fills a `width` x `height` vector of `Colour`, set to 1, through a `PixelTarget` with ink colour 0. It then marks '#' wherever a pixel came out 0. `BitPicture` does the same through a `BitTarget` over rows of `kRowBytes` (3) bytes, with pixel 0 at bit 5, and marks '#' where the matching bit is set. Both build the `GridOutlineFiller`, the rows of '.', and the double loop in the same way. The only differences are which target the filler gets and how one pixel is tested for ink.

I'll give `Picture` a trailing `inBits` parameter that defaults to false, so every existing call keeps drawing through pixels unchanged. The helper sets up both buffers every time and picks the `Fill` call from the flag. Inside the loop it picks the ink test from the same flag. I could have written a template over the target type or passed in a callback. But the two paths also differ in how the target is built, since `BitTarget` carries the row stride and bit offset, and in how a pixel is read back. A plain flag keeps each difference in one visible spot, and for a test helper that is simpler. Allocating both small buffers on every call costs nothing worth caring about here.

The bit read stays the same expression: byte `y * kRowBytes + (5 + x) / 8`, shifted by `7 - (5 + x) % 8`, masked with 1. With three bytes per row and an offset of 5, widths up to 19 still fit, and the tests use a width of 4. The pixel read keeps its `size_t` index. The comment on the helper should say how the bit layout works, since it no longer has a doc comment of its own.

In `FillsEachPixelWhoseCentreHasANonZeroWinding`, the second check becomes `Picture(..., true)`, still labelled ", in bits". It should compare against the same expected rows as the pixel check. That way the test still pins down that both targets agree pixel for pixel, including the bit offset across byte edges. Any other caller of `BitPicture` in this file needs a look and the same change.